When a serial port is fixed on the command line with "-com" and that port fails to open, the user is never told. The link tries to open the port before the main window exists, so the failure happens with nobody listening. The wanted behaviour is one critical error message naming the port, shown once the window is up. No message should appear when the port opens or when no port is fixed.

Today MainWindow::connectSerialLink wires the link's signals to the window and then calls serialStatusChanged with the current open state. Any error the link raised before that point is lost. With portFixed set, Config asks the link for the port early, so a bad path fails before the window is built, and serialErrorHandler, which prompts with "Critical Error" and the link's errorString, never runs. I could replay the error signal from Config, but the window is the part that knows how to show it. So at the end of connectSerialLink, and only when portFixed is set, I queue a check: if the link has a port name, is not open, and has a non-empty errorString, call serialErrorHandler. Queuing it lets construction finish before a modal prompt appears. A member flag, m_serialErrorShown, is set inside serialErrorHandler and checked by the queued call, so a window that has already reported the error through the live signal does not report it twice.

The test first sets portFixed and a port path that does not exist, and waits until errorString contains that path. It then builds a window and checks that exactly one prompt arrives, titled "Critical Error" and naming the path, and that no second prompt follows after a short wait. It then clears portFixed and the port and checks that a new window shows no prompt.